Installed system fonts that lack a naming table, or whose naming table has no full name (name ID 4), are rejected at load with "no full name" or a missing-table error, even though fontconfig already gives us a usable face name for them. Such fonts should load and be written like any other installed font, using the face name as the base font name. Fonts loaded directly from a file should still be checked as strictly as today, since there the naming table is our only source for the name.

Today tt_parse_tables always calls read_names, which fetches the "name" table through table_cursor with the required flag set, so a font without that table fails the whole parse. After collecting the records it also throws FontDamage "no full name" when hasName[4] is false. That is right for a font read from a file, but for an installed font the name comes from the font lookup, so the naming table is only a nice-to-have. The check is too strict in exactly the case where we do not need it.

I want read_names to take a flag saying whether names are required. When they are not, a missing "name" table makes it return early (checked with tt_find_table), and a missing ID 4 is no longer fatal. A present naming table is still parsed and its format-0 check still applies, so a truly malformed table keeps failing. tt_parse_tables gains an installed parameter and passes its negation; tt_load_font_bytes already knows fromFile, so it passes !fromFile. Letting table_cursor quietly tolerate absence would have loosened every caller, so I keep the decision inside read_names.

The other caller is the TrueType font writer, which re-parses the embedded bytes. It has to be updated to the new signature, and I will pass true there: the load already enforced the names for file fonts, and requiring them again would make parsing fail at write time for an installed font that loaded without names. While touching the shared_ptr overload I will also rewrap its parameter list. For tests, the fixture generator should produce a face missing name IDs 4 and 6, and the written-fonts test should check that it comes out as a simple TrueType font whose /BaseFont is the face name, with an embedded /FontFile2 and no /Type0. File-loaded fonts with no full name should still be rejected.